The serif pass puts a vertical serif on the bar of "e" (and "é"). The bar starts at a free end that sits on the glyph's own bowl, and because the bar is long and horizontal it is treated like the arm of a "T". The resulting serif squares off the round bowl, which looks wrong. A free end that lands on another part of its own stroke should get no vertical serif. The same bar drawn on its own should keep its serif exactly as now.

Today `serif_for_end` looks at a free end of an open subpath and picks a kind. A long enough horizontal line (`e >= 350`) gets a vertical serif. The only junction test is `meets_other_stroke`, which skips every segment whose `subpath` equals the end's own. That is right for telling two strokes apart. It misses the case where a stroke curls back onto itself. In "é" the skeleton is a bar from 92,260 to 460,260 followed by three curves, and the second curve ends at 90,260, right beside the bar's start. The bar is 368 units long, so its start gets a vertical serif, which the bowl does not need.

The fix is to also ask whether the free end lies on its own subpath further along. The geometry is identical to the other-stroke test: within 40 units of a line, or of one of 16 chords of a curve, with `M` ignored. So I pull that per-segment test out into `near_segment`. `meets_other_stroke` then becomes a loop over it, and a new `meets_own_stroke` uses it too. I would rather share the test than copy it, so the 40-unit tolerance and the sampling cannot drift apart between the two checks.

The own-stroke check must not count the segment that holds the end, nor its neighbours. The end's own line trivially contains p. The segment next to it at p shares that point, and the one at the other side can be short enough to come within 40 units. So I skip indices `end - 1` through `end + 1` and only test segments with the same `subpath` outside that window. That needs the end's index rather than a bare pointer. `serif_for_end` therefore takes `int index` and derives `seg` from `segs[index]`, and both call sites in `QoxCWisp_serifPass` pass `first` and `last`. Index 0 or the last index just makes the window run past the array, which the comparisons handle without special cases.

I only clear the kind when it is `vertical`. A horizontal serif or the shortening of a bar that runs into another stroke are separate decisions, and this problem does not involve them. The override goes after the kind is chosen and before the `serif_count` limit check, so a cleared end simply returns. One risk: a genuine arm whose tip comes within 40 units of an earlier part of the same stroke, further back than its neighbour, would also lose its serif. For the shapes I care about that is the intended reading, but it is a probably-acceptable trade rather than a proof.

Tests should pin both sides. The "é" skeleton with code point 0xE9 must not produce the vertical serif line from 92,260 to 92,450. Nothing must be appended after the last curve, so no `L` after the final `C`. The same bar alone, "M92 260 L460 260", must still get that serif, which shows the length rule itself is untouched.

Dropping a serif changes the glyph's path and probably its allocation pattern, so the render test that fails allocations one by one on "é" needs a look. That test stops at the first success. Since a failed shrink keeps the larger block, a success does not prove the allocations are over. It should try every k up to its bound and require that each run either fails cleanly or matches the reference bytes.